The command-line tools can load a network only from a named file or the built-in demo. Give "-" as the network file to read it from standard input. That lets networks be piped in from generators or other tools. Keep the same size limit and the same error style as for files.

Today loadNetwork has two paths. It builds the demo network, or it hands source.file to VrnNetworkLoader::loadFile, which probably does its own size check against kMaxFileSize. A file name of "-" falls into the loadFile branch, where it is probably taken as a literal path. I want a separate branch for "-". It opens a QFile on stdin and reads at most kMaxFileSize + 1 bytes, so a long pipe cannot make us buffer without bound. If more than the limit arrives, it reports "stdin: the file is larger than N MiB". I need kMaxFileSize visible from VrnNetworkLoader, so the loader's private constant has to become a shared one. The data then goes to VrnNetworkLoader::loadData with "stdin" as the name used in messages and the current directory as the base for relative image paths. Nothing else in the stream says where images live, so that is the choice.

Watch mode can't follow stdin. The render tool should reject "--watch" combined with "-". Tests should cover these cases: piping a valid network gives the same result as loading the file; an oversized input is refused with the message above; and a broken network reports errors under the name "stdin".